When a texture bitmap cannot be loaded, the message the user sees is partly in English and often vague. It says "Error reading bitmap header" or "Error reading bitmap data" without naming the file. It also cannot tell a file that is not a BMP at all from one that is cut short or one that just could not be read. The rest of the program now words picture problems in Romanian, naming the file. Texture loading should match: the same wording for the same kind of fault, always with the file name, so the user knows which texture to fix and what is wrong with it.

Today LoadBitmapFile builds its own strings. A failed fopen gives an English "Error opening" with the name. A short header or a missing "BM" signature both give "Error reading bitmap header". A non-24-bit or compressed file gives a long English "Unsupported bitmap" sentence. Every later problem gives "Error reading bitmap data": a failed seek, a file too short to hold the rows, a pixel block over the 2^31 byte limit, or a short fread. In Build, the caller prefixes "Textura nu poate fi incarcata:" and, for a picture that loaded but came out empty, writes "Fisier fara imagine:" plus the name. So one dialog mixes two languages. Most of the reasons also lose the file name.

The other readers already go through one place for this wording. The picture code and LoadDrawing both hand a fault kind and a file name to PictureFaultText. Width and height are optional, since the two-argument calls suggest they default. I will do the same here rather than translate each string in place, so a texture and a drawing with the same problem read alike. A small refused lambda captures the name and keeps each return to one line.

The main work is sorting each check into the right fault. If the header read returns fewer than two bytes, or the first two are not 'B' 'M', the file is NotBmp. Testing `got < 2` first matters: when fewer than two bytes arrive, hdr[1] at least was never filled, and the short circuit keeps it unread. A file that starts with "BM" but ends before 54 bytes is Damaged, not "not a BMP". Bad header fields keep their UnsupportedBmp meaning. A comment will note that the only file expected here is the uncompressed 24-bit one JpgToBmp writes. A file whose length cannot hold offset plus every row is Damaged. A failed fseek or a short final fread is CannotRead, since the header already said the data should be there.

The 2^31 size cap currently sits inside the file-length test, so an oversized image is reported as a read error. I am moving it to its own check right after size is computed, and it reports UnsupportedBmp. That is more honest: the file may be whole, and it is the dimensions that this reader refuses. The cap now comes before the fseek to the end and still before the resize, so nothing is allocated for such a file.

Build keeps its "Textura nu poate fi incarcata:" prefix and still passes pr.error through unchanged on failure. Only the empty-image branch changes, to the Empty fault with files[i]. I still need to check that PictureFaultText actually has a wording for Empty, NotBmp, UnsupportedBmp and Damaged. I also need to check that it names the file in each, since this code now relies on that. Other callers of LoadBitmapFile, or tests that compare its old English strings, will need a look.

A test should cover the main faults and check that each message names the path. The cases are a missing file, an empty file and a file not starting with "BM", a "BM" file cut short inside the 54-byte header, a 32-bit or compressed header, dimensions whose row total exceeds the cap, and a valid header whose pixel rows are truncated. A well-formed 24-bit file should still load, with its colours swapped to red-green-blue.